The ref-counted base object has no way for collections to compare elements. It also cannot describe itself with its class name and address for logs. Every class that wants Cocos-style two-phase construction has to hand-write the same steps: allocate with a trivial constructor, call a virtual initialiser, and return null when that refuses. We want the base object to answer equality and give a readable description. We also want one reusable way to build-and-initialise an object, plus a short way for a class to declare its own argument-less constructor.

Today the base object gives only retain/release and retainCount, and RefPtr has makeRef, retainRef and static_pointer_cast. Each class's class-method constructor (for example CCTimerTargetSelector::timerWithTarget) calls makeRef, runs an init method, and returns nullptr if init fails. That pattern is repeated everywhere. Initialisation has to happen after construction, because init may call virtual hooks that subclasses override. In a constructor those calls would dispatch to the base.

I add a virtual isEqual on the base class that defaults to identity, so collections can call it and classes can override it. Next to it go className(), non-virtual and meant to give the dynamic type's name, and a virtual description() that gives "<Class = 0x...>" and that subclasses extend. CCTimerTargetSelector::description already builds on className() this way. Both need out-of-line definitions, which probably belong in the matching source file and still need writing. For construction I write makeInit<T>(init, args...). It makes the object with makeRef<T>(), calls the initialiser through std::invoke so member-function pointers work, and returns nullptr on refusal; that needs <functional>. A CC_CONSTRUCTOR(T, name) macro then expands to a static name() that returns RefPtr<T> via &T::init. A template base would not fit here, because each class should return its own type.

Tests should check three things. makeInit must return null, with the object freed, when init returns false, and must forward its arguments. isEqual must default to pointer identity. A generated node() must have the derived static type.